Printing goes through the same DC layer as the screen, but that layer assumes a 96 dpi screen. Code that asks a DC for its resolution or page size through GetDeviceCaps, or sets and reads back a mapping mode, has nothing to call. A printer page therefore cannot tell its own size or resolution, and fonts and layout scale wrongly. The DC should report resolution and page size, including for printer surfaces.

Today the HDC__ struct carries the surface, origin, clip, and cached font and layout, but nothing about resolution or page size. TFont hard-codes 96 pixels per inch when converting between point size and height. On a printer surface, which is a vector surface rather than an image, ported code asking for LOGPIXELSX/Y, HORZRES/VERTRES or PHYSICALWIDTH/HEIGHT gets no answer. I'll add pixelsPerInch (default 96), deviceSize (zero meaning "use the surface's size") and mapMode to the DC. A SetDCResolution call lets the printer side set the first two, and GetDeviceCaps reads them back. When deviceSize is zero and the surface is an image, the size comes from the image dimensions. A vector surface with no size set gets 0, so the printer path has to call SetDCResolution. Resolution is clamped to at least 1, and unknown indices and a null DC return 0.

I considered implementing real mapping modes, but only MM_TEXT is drawn. SetMapMode just stores the mode and returns the old one, so callers that save and restore it keep working. The header says so plainly. Alongside this, TFont gets its own PixelsPerInch so a printer canvas can size fonts correctly, and TextOut skips the cached line images on non-image surfaces so PDF text stays text. Tests should pin the defaults (96 dpi, image size, MM_TEXT), override behaviour, the round-trip through SetMapMode, and TFont's Size/Height at a non-96 resolution.